Some lines in the mapping lock constructor and in nearby sources run past the project's line-length limit or break in places the formatter would not choose. This makes diffs noisy and formatting checks fail. Reflow these spots to the standard style without changing any behaviour.

The MappingLock constructor throws a DatabaseError when db_.GetLock(kLockName, kMappingLockWait) fails. That message is built from two exchange::G strings with std::to_string(kMappingLockWait.count()) between them. The throw is written with the first operand on the same line as the opening parenthesis, so the line runs past the column limit the rest of the code keeps. The same kind of drift shows up elsewhere: the get_lock query in Database::GetLock, the ReadCodeColumn throw, the held-code emplace, MapSyncSummary, the benchmark setup and a concurrency test. I want to reflow them all at once so the formatter's output matches what is in the tree.

I am not rewording anything here. The message text, the concatenation order and the lock wait stay exactly as they are, and I am only changing where lines break. Editing by hand would risk drifting again, so running the project's formatter over each file is the better way. No new test is needed. The existing lock and code-generation tests should still pass, and the formatter check should come out clean.